Exporting the report to HTML has three problems. Cancelling part-way, or a failure during the export, replaces any earlier good page with a half-written one that has no closing tags. When the export fails, callers only get false and never learn why, so a full disk and a missing report look the same. Some report lines also come out wrong: a line such as "-----x\par" loses its text after the dashes. The converter cannot tell a folder-list line from a detailed-list row. A cancelled or failed export should leave the earlier page untouched and give a readable reason. Every line should convert correctly.

Right now exportHtml opens an AtomicFileWriter and writes the head lines. If the report opens, it converts line by line and adds the tail only when conversion completed. It then calls page.commit() regardless. So a cancelled run still replaces the target with a truncated page. The only result is a bool, even though the writer already keeps an error() I could pass on. convertReportLines also hands convertReportLine a single line. A folder-list line and a detailed-list row can look alike, and the thing that tells them apart is whether the next line is empty. One line on its own cannot decide that.

For the lookahead I read one line ahead inside convertReportLines. I swap it into `line`, fetch the next one, and pass beforeEmptyLine, which is true only when a next line exists and is empty. At the end of the report that flag is false. Buffering the whole report would also work, but reports can be large and the streaming loop keeps progress and the per-line cancel poll as they are. convertReportLine has to take the new flag and use it, and its rules still need a look in that file.

For errors, exportHtml gains an optional std::string* error, defaulted in the header, whose comment must now describe the new behaviour. After a cancel or a read failure I return without committing. That relies on AtomicFileWriter discarding an uncommitted file, which I should confirm. The reason is "cancelled" or "cannot read the report" plus the path. A failed commit reports page.error(). A missing report still commits the head-only page, which its existing test expects, but now also returns a reason.

Tests should check three things. A cancelled export leaves "earlier page" intact with error "cancelled". Writing to /dev/full reports "No space left on device". The line rules include folder lines before empty lines and the dashed line keeping its "x".